BMPImage::Load is still its own reader, apart from the full BMP reader, and it can only read from a file path. Two readers of the same format tend to drift apart. The fuzzer also has to copy its bytes to a temporary file and guess pixel counts from raw header offsets just to skip huge images.

Load's reading should become one profile of the single reader, usable from bytes in memory, with a pixel limit the caller chooses. Load's results must not change. A const image should also be able to save itself and be copied.

Today Load reads straight from a FILE*. Its helpers ReadPalette(entries, file), ReadRows(file) and DecodeStoredRows(file) pull bytes from the stream. ReplacePixels(width, height) sizes the storage, bound by kMaxPixelCount. The decoder header describes the full reader as something that sits "beside" Load, which "stays as it is". So two readers judge the same headers separately. The fuzzer shows the cost. It writes its input to a memory-backed file, reads width and height at offsets 18 and 22 to skip claims over 2^18 pixels, then saves to another file and loads that back.

I want one reader with profiles, where Load is the Exact profile. The decoding code lives in the reader's own sources, but Load's behaviour depends on filling the image's storage directly, including leaving unread rows white. Two other routes seem worse. One is to route that filling through public pixel setters, which would be slower and might subtly change what Load produces. The other is to make the storage helpers public, which would widen the API for no user. So I will make a single function, ReadExactProfile, a friend of BMPImage. It takes a ByteSource (forward-declared here), the image and the DecodeOptions. ReadPalette and DecodeStoredRows switch from FILE* to ByteSource, so memory and streams share one path. ReadRows goes away, its work probably folded into the profile. A Refuse() helper will hold the failure reset: the image becomes 1 x 1 at depth 1. Load still leaves the image untouched when the file does not start with "BM", and I need to keep that.

The pixel limit has to reach the allocation. ReplacePixels gains a maxPixels argument. SetDimensions gets an overload taking maxPixels, and the old two-argument form keeps kMaxPixelCount. Then the fuzzer can pass its own cap (it will use 2^16) through the options, and its header-peeking guess can go.

Const-correctness comes along because the fuzzer and other callers hold images they should not have to mutate. SaveToStream changes nothing in the image, so it becomes const. Save and SaveWithStatus get const overloads. I keep the non-const ones, probably because the non-const path may still record a resolution on the image the way the non-const copy does. The copy constructor takes a non-const source because it sets an unset source resolution to 3780. A const overload will leave the source's resolution unset and give the copy the value its comment states. Both constructors share a private CopyFrom that takes the horizontal and vertical DPI to store, so the copying logic exists once. The const Row accessor only gets reflowed onto one line.

Edge cases to keep: a short file still loads with the unread rows white. A failed load still leaves the image 1 x 1 at depth 1. A pixel count over the chosen limit is refused before allocation. A file that ends where its pixel data should start must keep loading as Load does today, which is why the fuzzer sets refuseNoPixelData to false. The Load comment should say it is the Exact profile, and the decoder header's description of Load needs updating to match.

Tests should pin down several things. Load and the Exact profile must give the same status, dimensions, depth, palette and pixels over the existing corpus. The fuzzer's round trip, decode then save to a memory stream then decode again, must keep size, depth and colours. SetDimensions must refuse just above the given maxPixels and accept at it. A const save must produce the same bytes as a non-const one. Copying a const image must leave the source's unset resolution unset.